Several test files each carry their own copy of the helper that sends one command through the real dispatcher and waits for its answer. The restart test also repeats the handler wiring inline. These copies are identical and can drift apart. Tests that invoke commands should share one helper for routing commands and collecting a single answer.

In this window-commands test file, `invoke_one` installs a command handler on `fixture.shell` that forwards each `InvokeRequest` to `commands::dispatch_command` with `fixture.state`. It then invokes the command for "rivivud", waits for answers, and returns the outcome whose `request` matches the id. If none matches, it records `ADD_FAILURE` and returns an unexpected "no answer". The dispatcher test file has a word-for-word copy of it. `RestartRelaunchesWithoutAnswering` repeats just the handler wiring, because it never waits for an answer and only polls `relaunch_requests()`.

I'll move both pieces into the shared testing_support namespace. One piece is a `route_commands(fixture)` that only wires the handler. The other is `invoke_one`, which probably builds on it. Both go in a header, which I'll call dispatch.hpp. Keeping the wiring separate matters because the restart test needs routing without the wait-for-answer loop. Each file then includes the header and adds `using` declarations, so call sites stay unchanged. The shared `invoke_one` must keep its exact behaviour: the default empty-object args, the matching by request id, and the "no answer" failure. Otherwise tests that compare `shown(...)` strings would shift. No new test is needed. The existing suites passing unchanged is what pins down that the shared helper behaves like the copies did.